The target-fault list type still reads the application's global statistics and fault-model switches to decide when it has overflowed and how to sort entries. That ties a model-level list to the whole program. The list should be self-contained and configured by whoever owns it. A failed insertion past the limit should also leave the list's count unchanged.

Today `fuege_ein` reports an overflow once `anzahl_i` exceeds `statistic_u.no_signals_i + statistic_u.no_fanout_branches_i`. `insert_sorted` lowers the key by 1.0 for ZERO/ONE entries whenever the global `stuck_open_test_b` or `transition_test_b` is set. Those globals are moving into a settings object, so the list can no longer reach them. Passing a settings reference into every list would only swap one dependency for another. The list needs just two facts, so I'll store them as members, `max_records_i` and `two_pattern_keys_b`, and let the owner fill them in. Its init already knows the line count and the fault model, so it can set the limit on both lists and the flag on the target list only.

I need to check a few things. The helper list loses the key adjustment it used to get from the globals, so I have to confirm `insert_sorted` doesn't matter for it. I also need to check that the line count matches the old signals-plus-fanout-branch limit, and what the defaults are for a list nobody initialises. Separately, `liste_C::fuege_ein` has already incremented `anzahl_i` when the overflow is found, so I'll decrement it before calling `error`. Then, if the error returns or is caught, the list doesn't count a slot that was never filled. A test should check that an overflow reports the error and leaves the count unchanged. It should also check the sort order with the flag on and off.